The hi-score screen has two separate tests, one for score alignment and one for names that lack a terminator, and each draws the whole table. The alignment test also quietly depends on whatever score the table starts with in its first row. I want a single test that checks both behaviours in one draw. It should set every score it measures itself, so it keeps passing if the starting table changes, and the suite gets shorter.

Right now `ScoresAreRightAlignedInSixCharacters` checks `HiScoreText` for 4000, 99999 and 0. It then draws the fixture's table and counts white pixels on the first row at y 100, just left of x 540 and to either side of it. That pixel check only works if row 0 probably holds a four-digit score, which the test never sets. `NameWithoutTerminatorIsDrawnToItsSixteenBytesOnly` fills row 0's name with sixteen 'W's and sets its score to 0x57575757, then draws the same table again.

I will merge them. Row 0 keeps the unterminated name, since its score has to stay as the 'W' bytes for the run-on check to mean anything. That means the alignment check cannot share row 0. I will set `g_HiScores[1].score` to 4000 and measure the next row down, at 100 plus `text_height` of the `FNT_TABLE` font, rather than hard-coding the 8 px step. The column checks stay as they are: nothing at 492 for 16 px, which is where the two blank leading characters sit; more than 10 white pixels in the 32 px before 540; nothing from 540 on. The `HiScoreText(4000)` string check becomes redundant because the drawn row covers that value, so I keep only the 99999 and 0 cases for width and padding.

One draw now pins down three things. The 16th 'W' is present. Nothing is drawn past byte 16, even though the score bytes look like more 'W's. A four-digit score is padded to six characters and ends at x 540. A comment above the test states both rules, since the test name alone no longer carries them.